When a US line arrives in the combined unrealized profit/loss window, its row shows the symbol and market but no company name. The US holdings window and other windows do name the company. The combined unrealized table should name the company from the symbol and market, the same way those windows do. A trader should not see a blank name in one window while another window names the holding.

In ApplyUsLine, the combined unrealized table builds a new row from a US line. It sets CU_OPEN_DATE, CU_MARKET and CU_KIND, then looks up the last price. Nothing ever fills CU_NAME, so US rows show no company. The table description has no information on where the name, symbol and market columns are. That means the shared lookup that names a company from symbol plus market probably cannot work for this table. I am giving the same treatment to the other US tables (unrealized, holdings, combined holdings, orders, executed trades). Each of them gets a company triple in its descriptor, and the unrealized and combined holdings tables call NameCompany on the rows they apply.

Here I will add a company entry with CU_NAME, CU_SYMBOL and CU_MARKET to the table part of g_combinedUnrealizedTable. I will call NameCompany(pTarget, FALSE) right after CU_MARKET is set, because the market has to be in place before the lookup. Publishing stays FALSE to match the neighbouring SetText calls on a new row. The call sits only inside the pNew branch, so existing rows are not renamed again. I still need to check whether updated rows keep their name.

The existing test that a long company name reads whole in every window that names it should now cover this table as well. It should check that the name column holds the full name at name width.